The compatibility shims for sending into an iterator and for unpacking StopIteration still build their own attribute names. They look up "value" with a string lookup on every call. On older Pythons they also intern "send" into a function-local static that lives outside the core's state. Every other name lookup in the core is being moved onto the shared set of interned names kept with the module's state. These two helpers should work the same way, so that names are interned in one place and no hidden statics remain in a low-level header.

Right now take_stop_iteration_value checks for StopIteration, fetches it, and reads its payload with PyObject_GetAttrString(exc, "value"). That builds a fresh string on every call. On Pythons before 3.10, iter_send keeps a function-static PyUnicode_InternFromString("send") and returns send_error if that fails. It is the last lazily created global in this path. The rest of the core is switching from GetAttrString literals to PyObject_GetAttr with interned names from orv::core_names. Examples are close, throw_, gi_code and cr_await in the coroutine driver.

The header sits below the core's state, so it cannot include the names and read them itself. I'll have the callers pass the names in. take_stop_iteration_value takes a value_name, and iter_send takes send_name and value_name. On 3.10 and later, iter_send just forwards to PyIter_Send, so both parameters are voided to keep the signature uniform. Before 3.10, it uses send_name for the send call and value_name when unwrapping StopIteration. The other choice is to leave the function-local static, but that keeps a second interning mechanism. Its failure check would also have to live in every call path.

Both callers in the coroutine driver are from_call and send_into. They need to pass core_names.value and core_names.send, so those entries have to exist in the core names table. That still needs a look. Behaviour should not change. A test should cover the following cases:
- A plain StopIteration with no value still gives None.
- A StopIteration carrying a value returns that value.
- A non-StopIteration error is left in place.
- Before 3.10, a non-None value sent into an object without __next__ is delivered through its send method.